Large imports, such as a national import that adds many enterprises at once, spend too long finishing. Building the summary of what changed reads every new enterprise's rows into full values just to count them and fingerprint them, even though there is nothing earlier to compare them with. The change history is compressed at a slow level inside the import's transaction. The account lookup may go out to a network service on every call. Imports should finish noticeably faster, with the same journal contents: the same names, counts, fingerprints and change lines.

For every enterprise an import touched, ImportJournal::changes() calls readEnterprise with RowSource::Live, which builds a QVariant for every column of every row. It then takes the name, the counts and the digest. It does this even when hadRows_ does not contain the code, where the outcome is simply Added and no journal copy exists to compare with. On a national import most enterprises are new, so the bulk of the work is materialising rows that are only hashed and counted. changedSince does the same, reading a whole enterprise only to compare its digest.

The fix is a cheaper way to get an enterprise's name, counts and digest straight from the engine. Rather than hashing ad hoc in this file, I want the hashing factored into a shared fingerprint that EnterpriseRows::digest() also uses. Both paths then feed the same value encoding and per-row, per-table framing, and an added enterprise's stored digest stays equal to what digest() would give for the same rows later. That equality matters because changedSince compares a live digest against the stored one. If the two paths drifted, every added enterprise would look changed afterwards. The new storedState reads values through Statement's stored type and blob view, so it avoids a QVariant per cell. I keep the existing full read in the branch where the enterprise had rows, because that branch needs the values to diff against the journal copy.

While I'm here, I'm making two other costs smaller. packChanges runs qCompress inside the import's transaction. The default level buys little on this data, so I pass level 1, with a comment saying why. unpackChanges should still read it, since qUncompress does not care which level was used, but I'll confirm nothing stored depends on the level. processUser() is called per import and can reach getpwuid, which may go to a network directory. I wrap the lookup in a function-local static initialised by a lambda. The environment variables and the passwd entry don't change during a process, so looking them up once is fine. The local file-hash helper also goes away in favour of a shared SHA-256 helper, so its callers in this file need a look to make sure they now use that helper.

Edge cases I have to keep matching between the two paths: NULL versus empty text, integers versus reals versus the same number as text, blobs, and the order of rows within a table. digest() sorts per-row hashes so row order and row numbers don't count, and storedState must do the same. Row-id columns are left out in both. For the enterprise table, the name has to come from the same column readEnterprise uses. When an enterprise has no rows the name comes back empty, and the Added outcome has to cope with that.

A test should import a set containing both new and existing enterprises. It should then assert that for each added one, storedState's digest and counts equal readEnterprise(...).digest() and counts(), with values covering every stored type including NULL and blobs. It should also check that changedSince reports nothing right after the import and reports the enterprise once a row is edited. Finally, packChanges followed by unpackChanges should round-trip a mixed change list.